The OpenWrt package test unpacks the ipk into an empty temporary root and runs the init script's command under whatever emulator KIV_MIPSEL_EMULATOR names. It never checks that the daemon works on the C library and OpenSSL a real musl-based OpenWrt firmware provides, and it only tries plain MQTT. We want the test to lay the package over an actual firmware root, given by KIV_MIPSEL_FIRMWARE, and run the service's command under qemu-mipsel against that root. It should publish over plain MQTT, then publish again over TLS using the firmware's own OpenSSL.

Today the OpenWrt case in the InstalledPackage fixture extracts data.tar.gz from the single mipsel ipk into `root`, runs the init script to get the procd command line, and puts the words of KIV_MIPSEL_EMULATOR in front of /usr/bin/gatewayd. ExpectARecordFrom then starts a Platform on `broker.uri()`, waits for a record, and stops the service. The root holds only the package, so the loader and libraries come from whatever the emulator string points at. That is usually a host sysroot, not the libraries a device actually ships. TLS is never tried.

What I need is a firmware-shaped root. I will require KIV_MIPSEL_FIRMWARE, asserting it is set, and copy its contents into `root.path()` with `cp -a firmware/. root`. This happens before the ipk is extracted, so the package lands on top the way opkg would install it. With the loader and musl libraries in the root, the emulator no longer needs configuring. I can insert `qemu-mipsel -L root.path()` directly, so the interpreter and shared libraries resolve inside the root. That retires KIV_MIPSEL_EMULATOR for this test. I am also renaming the test, because it now exercises a musl firmware rather than a bare unpacked ipk.

For TLS I need ExpectARecordFrom to watch a different broker. I will give it an optional `const kivtest::TestBroker* via` and a `caFile`. The defaults are nullptr and the empty string, so the Debian case and any other callers keep their current behaviour. The platform's serverUri comes from `via` when one is given, and its caFile is set from the argument. After the plain run passes, the test makes certificates in a TempDir with MakeTestCertificates and starts a TestBroker with the CA, server cert and key. I could regenerate the config by re-running the init script with changed settings. Instead I will rewrite /opt/kiv/gw.cfg in the root, replacing the plain broker URI with the TLS one. I assert the plain URI is actually found, so a changed config format fails loudly instead of silently testing the plain broker twice. KIV_TLS_CAFILE goes into the environment so the daemon verifies the broker against the same CA. The second run goes through the TLS broker.

Edge cases: the firmware copy must keep symlinks, which is why I use `-a`, since musl's loader is typically a link. `find` locates only the first occurrence of the URI, so only that one is replaced, which is enough if the config names the broker once; that probably holds but is worth checking in gw.cfg. The caFile path is a host path, which qemu's `-L` prefix probably falls back from when the file isn't found under the root. The STATE_DIRECTORY check stays after the plain run, as it is today.

Building against musl touches other tests. Strings from strerror differ between musl and glibc, so expected EIO text has to come from strerror. The modemctl library check must accept libc++ as a system library. The malloc and termios wrapping via `-Wl,--wrap` needs an interposition header that works on either toolchain. Those are separate files, but they go with this.

The test should pin down that the init script's command, run from the installed package over a real musl root, publishes a record over plain MQTT and again over TLS. It should also pin down that the service ends by itself with status 0 both times, which ExpectARecordFrom already asserts.